The test ListsInTableOrderEachWithTwoSpaces also insists that, for its fixed chart, at least one of the 60 pillars shows no star at all. That depends on the chart and the star table, not on the listing format. It should check only order and spacing, so table updates don't break it.

Right now the test builds the star text for the pillar 辛未 with the flag false. It checks two things: the text starts with "天乙贵人  " and ends with "空亡  ", so the table order and the two-space separator are pinned. It then loops over pillars 1 through 60 and requires that PillarShensha returns empty text for at least one of them. That last check is about the data, not the format. Once the star set or the chart's star coverage changes, which is probably what the related work does, every pillar can carry at least one star and sawEmpty fails even though the listing is correct.

I could look for another chart where some pillar is still starless. That would just tie the test to whatever the table happens to hold at the moment. So I'm dropping the empty-pillar loop and keeping the prefix and suffix assertions. Those stay valid however the table grows. If the empty-text result still matters, it needs its own test built on a case that is starless by construction. I still need to check whether such a case exists.